The code and its tests mix two naming styles. Free functions and `Collection` methods use PascalCase (loading the wall list, applying a wallpaper, waiting for the wallpaper write, saving and loading bitmaps). Nearby Qt-style code uses camelCase. Test fixture members such as the home folder, program state and wallpaper path have no prefix, so they read like globals. I want one consistent convention: camelCase functions and `m_`-prefixed members, applied across the library and every test fixture. It should be a pure rename with no change in behaviour, so the code is easier to read and extend without guessing which style applies.

The wallpaper-apply test fixture calls `SetWall`, `LoadWall`, `WaitForWallpaperWrite` and `WallpaperWriteIdle` on `Collection`. It also uses `Bitmap::SaveToFile` and `LoadFromFile`, the free functions `Bitmap2Jpeg`, `WriteWallList` and `SetMaxRasterBytes`, and the fixture state `home`, `state`, `WallpaperFile` and `DataFolder`. Its own member is a bare `collection`. Inside `Collection` the same mix shows up: `m_state` and `m_listTimer` are already prefixed, but `ProgramState` exposes `Walls`, `CurrentWall`, `IsWallIndex` and `WallCount`, and the methods are PascalCase. Nothing is broken. The cost is that every reader has to decide whether `state` is a member, a local or a global, and whether a call follows the old or the new style.

I'll rename in one sweep instead of adding camelCase wrappers that forward to the old names. Wrappers would double the API surface and leave two spellings in circulation indefinitely. Because the old names are removed in the same sweep rather than kept behind wrappers, the compiler catches every missed call site.

Two renames need more than a case change. `SetWall` becomes `setWallpaper`, because it decodes the file and hands it to the desktop, while `JumpToWall` becomes `jumpTo`, because it only moves the selection and emits `currentChanged`. The old pair read as near-synonyms, and `runWallCommand` calls both in sequence, so separating "select" from "apply" in the names makes that sequence clearer. The comment on the overflow helper has to follow too, since it names `CurrentWall` and `JumpToWall`.

The fixture members come from the shared temp-home base and are probably declared there. So `m_home`, `m_state`, `m_wallpaperFile` and `m_dataFolder` change once in that base, and every fixture derived from it follows. The navigation fixture also reads `m_currentWall`, which probably comes from the same base, though that still needs a look. Some names are not mine to change: gtest requires `SetUp`, `TearDown` and `GetParam`, and Qt requires the signal and slot shapes.

One collision deserves care. The list-file fixture defines member helpers with the same names as the free list functions and calls the free ones through `::`. After the rename both spellings are still identical, so that explicit qualification has to stay. In the apply fixture, `load` calls `writeWallList(m_state, paths)` unqualified. That resolves to the free function only as long as this fixture declares no member of that name, and I'll check that for each fixture I touch.

The existing assertions are the test. They should pass with only identifiers changed. In `TheNewestPictureShowsAndItsFileWins`, the 30-pixel width and `0x778899` colour of the last apply stay. The painted/applied bookkeeping stays the same for both values of the parameter. Exactly two regular files must remain in the data folder. The destructor must still wait for the pending write, so the 640-wide file is present after `reset()`. The raster limit of 300000 bytes must still reduce the two 800 x 600 pictures, leaving each result at least 200 pixels wide. An undecodable picture must still leave the file untouched and record exactly one paint or apply. If any of these move, the rename has changed behaviour.